The radio bridge wakes up more often than it needs to and sometimes holds back status. When a rig read runs late, the next read follows straight away instead of a second later. A command ask falling just after a rig poll costs a separate wake-up. A changed status can miss a beat when one wake-up came slightly late. The bridge should keep a steady one-second rhythm, with fewer wake-ups and prompt posts.

Today `pollRig` sets the next poll to `std::max(m_nextRigPoll + kRigPoll, now)`. When a read overruns so that the next beat is already past, that yields `now`, and the loop reads the rig again immediately: two back-to-back reads that add nothing. I want a poll that has fallen behind to start a fresh beat at `now + kRigPoll`, and otherwise to keep the fixed beat. In `run`, `askForCommands` fires only once `now` reaches `m_nextCommandAsk`, so an ask due a few milliseconds after a poll gets its own wake-up. I let it go early by a small slack, a new 100 ms constant beside `kLongestWait`, so both share one wake-up. The `m_logbookRetryAt` gate stays strict.

In `postIfDue`, pacing demands a full `kRigPoll` since `m_lastPostAt`. If one wake-up ran late and the next is on time, the gap is a bit under a second, and a changed status is held until the following beat. Relaxing pacing to nine tenths of `kRigPoll` absorbs that jitter. It still stops double posts within one beat. I still need to check that `askForCommands` schedules its next ask so that asking early doesn't shorten the cadence, and that the sleep computation agrees with the slack. Tests with a fake clock should pin down three things. A late read doesn't trigger an immediate re-read. An ask due within the slack after a poll runs in the same wake. A changed status posts after a slightly short interval.